The simulator's device model, its header and the simulator tests follow no single code style. Opening braces sit on their own line in some places and on the same line in others. Lines run past the column limit the rest of the project keeps. Trailing comments are padded to ad-hoc columns, and tests include the header under test in the middle of their include block. Every edit to these files produces whitespace churn in review and fights with the formatter. I want these sources to match the project's formatting style exactly, with no change in behaviour.

The device model source uses braces on their own line for function bodies, in constructors, methods and free helpers alike, including PutTimeFields. Small free and member functions such as PayloadLength, SetAddress and DeviceTime are squeezed onto one line. Several statements run well past a sensible width: the archiveRead condition in HandleRequest, the CompleteFrame call in BuildReadReply, the RemainingTime computation in Tick, and the record condition in Measure. The field tables in BuildTable are hand-aligned, and the trailing comments after the Set.Field assignments in the constructor are padded with extra spaces. The header and the two test files have the same kinds of drift. Nothing here is a bug. The cost is that any formatter pass rewrites large parts of these files, which buries real edits in review.

The fix is to run the formatter over these files with the project's settings and accept its output. I will not hand-tune the spots that look worst. Hand edits would drift again on the next touch, and only formatter output stays stable. The resulting style puts function braces on the same line as the signature. Single-line loop bodies go on their own line. Case labels stay flush with the switch, and each case body goes on its own lines. Trailing comments get at least one space before the slashes, with comments on consecutive lines aligned to a shared column. Access specifiers in the class are indented by two. Short out-of-class functions are expanded onto several lines, while short inline member functions in the class body stay on one line. In the tests, the header under test moves to the top of the include list, ahead of SimTestUtil.h. That matches the usual main-include-first rule and also checks that the header compiles on its own.

The places that need a closer look are the ones where the formatter's choice reads oddly. The nested ternary for kind in GenerateArchive becomes a column-aligned chain. That is fine, but I should confirm the values stay 1, 2, 3 and 0 for selectors 3, 6 and 9 and everything else. In the switch below it, the unit comments "Bq/g" and "1/(min cm2)" end up after the break rather than beside the value. The meaning is still clear, so I will leave them. The ChannelShare initializer and the meas, set and arch field tables are realigned. I need to check that every entry keeps its position, because SetWriteFields indexes set by position 7, 8, 9, 10, 11, 12 and 17. Any reordering there would silently remap writable fields.

Nothing outside formatting should change. No identifiers, literals, casts or control flow are touched. For example, the brightness mapping in ApplyWrite, the 0.5 change threshold in Measure and the error reply layout in ErrorReply all stay as they are. The same holds for the header: the BuildReadReply declaration and SetRecordCount are only wrapped, and the counter comments are only re-spaced.

Other files need the same treatment so the style is consistent: the model header and the model and port test files at least. Any other simulator sources probably need it too, and I will run the formatter across the whole directory rather than file by file. If the project has a format check in its build or CI, these files should now pass it. That still needs confirming against how that check is set up.

Since behaviour must not change, no new test is called for. The existing model and port tests should build and pass unchanged. That covers the read reply sizes and field counts per object, the error and ack frames, and each fault's effect on a reply. The useful extra check is idempotence: running the formatter a second time over these files should produce no edits. That confirms the output is stable and not dependent on my local setup.